Copying many files to the host is slow because each copy is made durable on its own before it is put in place. Copies should be written, made durable together per device in batches, and only then given their names. A power cut must never leave a name on a torn or empty file.

Today `FolderChain` holds each level as a plain `UniqueFd` in `fds`. A copy into the innermost folder opens, writes and finishes within one call while the chain stays put, so exclusive ownership is enough. The goal is to batch copies: write each into an unnamed or hidden temporary file, sync once per device with syncfs, and then place the whole batch. A pending copy therefore has to outlive the chain's current position. `open_folders` drops and reopens levels as the run moves to other folders, which would close a folder that a waiting copy still needs.

Rather than duplicating descriptors for every pending copy, which would cost extra files against the open-file limit the batch already strains, I am making each level a `shared_ptr<const UniqueFd>`. A pending copy can then hold its folder and release it when placed. Every `.get()` on a level becomes `->get()`, and `open_folders` pushes `make_shared` handles. Tests should pin down that a batch spanning a change of folder still places every file correctly, and that a failed sync or placement leaves nothing behind.